Per-input alarm limits cannot be configured yet. The alarm section of the ini file has to support any number of limit keys, one per sensor input, whose names are not known in advance. The ini reader can only look up a key whose name is already known, so nothing can discover which limit keys the user wrote.

TAsciiIniFile today only answers point lookups: ReadString, ReadInteger and the like go through find(section, key) and fall back to a default. The alarm loader needs to walk a whole section and pick out every key that starts with the limit prefix. So I am adding a read-only method that returns the section's keys and values as pairs, in file order. It returns an empty vector when findSection finds nothing. An unordered map would be simpler to hand back, but it loses the file's order and hides duplicates. I would rather return a vector that callers can iterate directly.

Repeated keys are the edge case. ReadString sees only the first occurrence, so this method must agree with it. Each entry is compared against the keys already collected using SameName, probably case-insensitive, and later repeats are dropped. That is quadratic, but sections are small, so std::any_of is fine and needs the algorithm header. Tests should pin down file order, first-wins on duplicates that differ only in case, and the empty result for a missing section.